The tmux layer still carries a helper that lists which panes of a window are flagged with the extra-pane option. Nothing uses it any more, and its header declaration and tests keep it alive anyway. Retire it so the tmux surface only offers what callers actually use.

`extra_indices` runs `list-panes` on the window target with a format of the pane index followed by the `opt::extra` option value. It skips lines with no space and lines whose value is "0". Every other index it parses goes into the result. A failed tmux call reads as an empty vector. As far as I can tell, nothing outside its own tests calls it now. It still costs a header declaration and three test assertions: an empty result with no server, the 1/3 selection on the pane-sizes test, and an empty result for the "nope" window. Keeping dead API around invites people to rely on it, so I am deleting it rather than updating or documenting it.

The declaration beside `pane_sizes` goes too. In the tests, the no-server expectation is dropped, the `@qm_extra` set-option lines and assertions are dropped, and `PaneSizesAndExtraIndices` is renamed to `PaneSizes`. The pane-size checks, including the "nope" window failing, stay. I still need a full build to confirm no other caller remains, perhaps in reaper or restore code.